When a file sync cannot make its temporary folder to download into, the user is shown a raw "Temp: …" message. That message names an internal detail and does not say which folder of theirs is the problem. The error should instead say, in the usual user-facing wording, that the local copy could not be written to its folder, with the real cause behind it.

Today `atomicSaveLocation` reports failure only through a string. `replacementFolder` prefixes "Temp: " to the reason from `native::makeItemReplacementFolder`. When there is no usable base folder, the string is "Destination: " plus the text for ENOENT. The sync code passes that string straight to `syncError`, so the user learns nothing they can act on. Other write failures are probably already phrased through `UpdateFolders::writeFailure`, and that takes an errno, a folder and a file name. So what I need from the save-location call is the errno, not the text. Parsing the string back would be fragile.

I'll add an optional `int *errorNumber`, defaulting to null, to `atomicSaveLocation` and to the local helper, so existing callers keep compiling. The helper copies `errno` right after the native call fails. That relies on the native routine leaving errno set, so I still need to check it. The missing-base path sets ENOENT explicitly. The caller falls back to EIO when the number stays zero. It names `localFile`'s folder and file name rather than the temporary folder. The error string itself stays as it is for any other callers. A test should fail folder creation and check that the message names the destination folder.